Bitmaps can only be saved to a file name that the image handler opens itself. Callers that already hold an open output stream, for example one created exclusively, cannot write an image into it. Saving into a caller-owned stream should work, with clear errors when a format can't.

Today vqImageHandler offers SaveFile, which takes only a file name, so each handler opens the path itself. The PNG handler does this with fopen and fclose. A caller that has opened a vqFileOutputStream, perhaps in CREATE_NEW mode so an existing name is never clobbered, has no way to hand that stream to a handler. I am adding a virtual SaveStream to the handler interface. It takes the bitmap, the stream and a fileName used only in messages. The image header needs to include the file header for the stream type.

I am making SaveStream a non-pure virtual with a base implementation that logs an error naming the file and the handler and returns false. That way existing handlers still compile and fail clearly rather than silently. PNG overrides it by routing libpng output through a write callback into the stream, and the caller keeps ownership and does the closing. Tests should check that a PNG saved through a stream round-trips. They should also check that a handler without the override returns false and logs once.